The rule that entry numbers run from 001 to 999 and are written on three digits is re-coded separately in the category tab, the admin checker, the importer, the sample filler and undo. These copies can drift apart. The rule should live in one place that all of them share.

Today CategoryTab::proposeNextNumber scans column 0 of the grid for the largest number. If that number is below 999, it pads largest + 1 to three digits with its own QStringLiteral arg call. Otherwise it leaves the placeholder empty. The admin tool has its own highestNumber and threeDigits, and the importer has number, numericValue and isThreeDigits. Catalogue::undoAdd and fillSample each repeat the padding inline. I am moving all of this into a new store/entrynumber header with highestEntryNumber, threeDigitText, entryNumber, isThreeDigitNumber, digitsValue and missingRuns. Then each caller uses those instead of its local helpers.

In this tab the behaviour should not change. The comparison stays strict, so when the largest number is 998 the tab proposes 999, and when it is 999 the placeholder is empty. A test should pin down both of those cases. It should also check the padding of small values, for example that 1 is shown as 001.